When a file converts but the encoder had to skip or patch damaged parts, or the source ends early, the run still reports a plain success. The window even reads "Convert Finished!". Users need to see that the output is kept but incomplete. The end caption and the notice should say how many converted files had problems, for example "5 converted (1 with problems), 1 failed".

Right now RowOutcome has only Pending, Converted, Failed, Skipped and Canceled. A row whose encoder succeeded with notes has to count as Converted, so AllConverted() turns true and the caption says "Convert Finished!" even though something was lost. I'm adding a distinct outcome, ConvertedWithProblems, rather than a flag on the row. That keeps RunSummary a plain tally, and AllConverted() keeps counting only clean Converted rows. The finished message therefore comes only from a run with no problems at all.

Several checks care whether an output exists, not whether it was clean. These include NothingConverted() and the "N converted" count in Counts(). For them I'm adding a Converted() helper that sums both outcomes. Otherwise a run where every file had problems would wrongly read as "nothing converted". Counts() then appends "(N with problems)" when there are any. I still need to check other places that count RowOutcome::Converted directly. A test should pin the window title and notice text for a mixed run, and the caption when every row is kept but one has problems.